StoreFightingUnits is supposed to record the acting and target units on the battle info, but its field-name probes no longer match the name the field state uses. So the two units are quietly dropped instead of stored. It should detect the current field and write both units to it.

Right now StoreFightingUnits probes the Info type at compile time with requires-expressions. It writes acting into slot 0 and target into slot 1 of m_nFightUnit or, failing that, m_nBattleUnit. If neither exists, it falls to the bridge branch that discards all three arguments. The field state probably now declares the array as m_nFightingUnit, so neither probe matches. The code still compiles cleanly but does nothing, which is why nobody notices.

I'll probe m_nFightingUnit[1] and write slots 0 and 1 there. I'll drop both old spellings rather than add a third branch, since keeping dead aliases only hides the next rename the same way. The bridge else stays as the fallback. Other callers or spots that use the old names still need a look. A test should instantiate the template with a struct that has m_nFightingUnit and check that index 0 holds acting and index 1 holds target. Ideally it should also static_assert that the real field-state type takes the storing branch, so a future rename can't silently fall through again.